The in-memory test connection always identifies itself as type 'i'. It keeps no record of which server each send went to or which operation it carried. Tests that use several connections, or that check the order of traffic during cleanup such as disposing a connection, cannot see this. We need tests to be able to choose the connection type and to inspect a shared, ordered log of every send.

Right now MemConnection hard-codes 'i' as the type it passes to the DbConnection constructor. Its _flush only copies the bytes from mem_ up to wptr into its own `sent` deque. Every test connection therefore looks the same type, and a test can only look at one connection's traffic at a time. I'm adding a trailing `type` parameter that defaults to 'i', so existing callers don't change. I'm also adding a static, function-local journal that every instance appends to on flush. A static shared log is the simplest way to keep ordering across connections, which per-instance `sent` deques can't give. Each entry is the serverName() text, a colon, and the serverOp() of the MsgHeader at the start of mem_.

The dispose path now checks _processConfigIfAny() and its monitor flag before it emits the NMETHODS notice. After that it sends DBM_DISCONNECT and flushes. So a test can check the journal for the "server:op" disconnect entry. The journal is never cleared automatically, so each test has to clear it first. Only the first operation in the buffer is recorded. I also need <string>.